The editor's wrap cache keeps a full copy of every buffer line, only so it can later tell whether a line changed and needs re-wrapping. With very long lines (a single line can be megabytes), this doubles memory and pays a full copy whenever a line is re-wrapped. The cache should stop holding line text. It must still notice every edit, including one that leaves a line the same length, and re-wrap that line correctly.

Right now each `LineLayout` stores `text`, a copy of the buffer line. `layout()` compares it against `buffer.lines[i]` to decide whether to re-wrap. `row_range`, `position_at`, `render_line_rows`, `draw_selection` and the cursor drawing in `render` all read that cached copy. The copy exists mostly for change detection, and for a huge line it is a second megabyte-sized string. I'll replace it with the line's byte size and its `std::hash<std::string_view>`, and check the size first so a length change is caught without hashing. Every reader of the text then takes it from the buffer. `position_at` gains a `TextBuffer` parameter. `render_line_rows` takes the line as a `string_view`. `row_range` and the end-of-document fallback use the cached size. A content compare against the buffer is not possible without keeping the copy. The hash still reads the whole line on every layout, but it allocates nothing.

The risk is that the cache and the buffer disagree. `position_at` should clamp to the smaller of the two line counts, even though it assumes `layout()` ran after the last edit. A hash collision between two same-size texts would skip a re-wrap, which is unlikely. The test should pin the case a size-only check would miss: edit a line to different text of the same length. For example, "aaaa bbbb" becomes "aaaabbbb ". The wrap points should change, and `position_at` should resolve against the new text.